The test scenario builder spells the "stored count not set" sentinel, -1000000000000, as a bare number in several places, so the header and the builder can drift apart. The stored layout also has a container-version override that nothing needs. I want one shared definition of the sentinel, and the container version always to be the one the game writes for the body's version. That keeps the builder small and consistent.

Today `Trigger::effectCount`, `conditionCount` and `BodySpec::triggerCount` each default to -1000000000000. `storedCount` compares against that literal and, when it matches, writes the list's actual size. I'll give `Trigger` a static constexpr `unset` holding that value, point all three defaults at it, and have `storedCount` compare against it, so a change to the sentinel can only happen in one place. In `putStoredLayout`, the container is `spec.containerVersion` when that is nonzero, and otherwise 118 for v <= 120 and 121 above. I'll drop the field and keep only the derived rule. Any test that sets `containerVersion` needs a look. `putFiller` will write 0xA5 directly rather than `builderFiller`, since that name probably goes away; I still need to check nothing else uses it.

Tests should pin down three things. Unset counts come out as the list sizes. An explicit stored count, including a mismatched one, is written exactly as given. The stored layout picks 118 or 121 on either side of version 1.20.